The password strength indicator (colour square, progress bar and percent label) is built twice: once in the new-password dialog and again, copied by hand, in the secret-parameters wizard page. Each copy creates and releases its own password-quality toolkit object and wires its own update slot. The copies have already drifted apart: object names, the initial "0%" text and the bar setup differ. Both screens should show one identical strength gauge from a single shared piece of code. The new-password dialog should still create the quality object only when it is shown.

Right now `PasswordGauge` covers only part of the job. Its constructor receives a line edit plus a frame, progress bar and label that the caller has already built. It creates the toolkit object with `ToolkitCreateInstance`, queries `IPassword`, releases the base object by hand, configures the widgets, connects `textChanged` to `Update`, and releases `quality_` in its destructor. `TFormNewPassword` builds the four widgets and the `QHBoxLayout` itself, then creates the gauge lazily in `showEvent`. The secret-parameters page does not use the class at all. It has its own `quality_` member, its own widgets, a `PasswordChange` slot and a manual `Release` in its destructor.

The two copies have drifted. The dialog's widgets have no object names and never get auto-fill or a bar range until the gauge exists. The wizard page names `PanelGauge` and `LabelPersent` but not the bar, and starts the label at "0%" instead of "0 %". The fix is to let the gauge own everything. The gauge should build the panel, the bar and the label, give all three object names, configure them, and lay them out in its own row. Callers then only place that row in their form.

The creation of the quality object has to be separate from building the widgets. The dialog's `showEvent` comment says the password object is made when the dialog shows, and I want to keep that timing, but the widgets must exist at construction time so the form can lay them out. So the constructor builds the widgets, and a separate `Start()` creates the toolkit object and connects the signal. The dialog calls `Start()` from `showEvent`. The wizard page calls it right after construction, which matches its current eager creation. I considered handing the gauge an already-created object instead, but that would leave each caller with its own copy of the create/query/release code, which is exactly the duplication I want to remove.

`showEvent` can run more than once, so `Start()` returns early when `quality_` is already set. Without that check a second show would create a second object and connect `textChanged` twice. I also want to stop the hand-written `Release` calls. Holding the base object and `quality_` in `zk::Held` should let the holder release them, so the gauge needs no destructor. I still need to check that `Held` releases on destruction and that assigning through `.p` is the correct way to take ownership. If creation fails, `StartFailure` is called. In case that call returns, `Update` now checks `quality_` before calling `ShowPasswordQuality`, because the dialog's old `Update` did not check.

Other places have to change too. The gauge's declaration needs the public `Panel`, `Bar`, `Percent` and `Row` members, `Start`, a `Held` member for `quality_`, and no destructor. The secret-parameters page has to include the gauge's header and drop `quality_`, `PasswordChange` and its `Release`. It keeps its widget pointers as aliases of the gauge's members, the same way the dialog does. The row layout has no parent until `addRow` adopts it, so every caller must place it. Both callers do. Giving the dialog's widgets object names may now match style sheet rules that did not apply to them before, so that needs a look.

A test should show the new-password dialog, hide it, and show it again, then check that one edit updates the bar, the percent label and the panel exactly once per change. It should also open the wizard page, type in `EditPasswd` and see the gauge update. Destroying either form must release the quality object exactly once. Both screens should report the same object names, the same 0 to 100 range, and the same initial "0 %" text.